Each sheet of the longitudinal profile works out its ground line twice. The ground points are turned into paper positions as soon as they are read, using the sheet's datum, scales and origin. When a ground line widens the level range by one interval below and above, the datum moves, so the whole ground line has to be read and placed again. Ground points should be kept as profile values and placed on paper once, by the same rule the rest of the sheet uses. That way widening never calls for a second pass, and the ground line, ticks and level axis stay in agreement.

Today `computeSheet` calls `groundLine` with `s.levels`, and that call passes the datum, `hScale`, `vScale`, `originX` and `originY` to `groundLineBetween`. So each `GroundLinePoint` comes back holding drawing coordinates. When the ground line is not empty, `widenToGroundLine` moves the levels, and the datum the points were placed against is then stale. The code copes by calling `groundLine` a second time. Drawing code such as `drawGroundLine` and the annotator's `thinned` and `drawTicks` read `s.ground[k].x` and `.y` directly. `drawLevelAxis` works out its own `1000 / st.vScale`.

The root problem is that the datum goes into the data too early. I could keep the re-read and just document it, but that hides the ordering hazard and still duplicates the scale sums. Instead I'll have `groundLineBetween` take only the ground source, branch title and the two labels, so the points are probably chainage and level. I'll also give `SheetDrawing` a `frame` built by `sheetFrame(st, s.levels.datum)` after any widening. From the declaration, that frame puts chainage 0 at `originX + kFirstNodeOffset` (the comment says 5 mm right) and the datum at `originY`, and it gets its scales from `scaleOneTo(hScale/vScale)`. Drawing code then goes through `s.groundX(k)` and `s.groundY(k)`, and the level axis uses `s.frame.up.mmPerMetre()`. Placement then has one definition.

Other things have to move along with this. `groundLineBetween` needs its new signature and `GroundLinePoint` its new meaning. `widenToGroundLine` probably needs to read levels rather than paper y. `SheetDrawing` gains `frame` and the two accessors, and the annotator switches to them. The frame has to be built after widening and before anything draws. I'm placing it right before `sheetNodes` for that reason. A sheet with no ground line still gets a frame from the unwidened datum, which is fine.

A test should pin down the following. After widening, ground vertices sit where the final datum puts them, one interval higher than a naive placement would. The x of the first node's chainage is `originX` plus the offset. The level axis height for a given range is unchanged, which means `mmPerMetre` must match the old 1000 divided by vScale. The thinned annotation spacing in `thinned` still compares paper x against `h`.